Opening a large report in the grid view is slow. Each time the grid changes, fitting the column widths goes over every body cell of every column. For each column it also rebuilds the fonts, the metrics and a large per-character cache. It keeps every candidate text and copies each multi-line text just to estimate it. The widths are right; only the time is a problem, and it grows with both rows and columns. Sizing should become noticeably cheaper on big grids. Every column must come out exactly as wide as it does now.

Today `applyGrid` calls `neededWidth(column)` once per visible column, and that function starts from nothing each time. It makes a bold copy of the font and three sets of metrics, and it allocates a `std::vector<qreal>` of 0x10000 entries for the per-character advance cache. All of this is thrown away when the column is done, so the cache never pays off across columns. It then walks every body row from `headerRowCount()` on. Every non-bold figure, and in a fit column every non-bold text, goes into a vector. Texts are estimated through `oneLine(text)`, which builds a new string for each one. Only after the loop does it drop candidates outside the slack of two average character widths. Then it partial-sorts to measure at most 64 of them whole.

I want the font-dependent state to live in one object made once per `applyGrid`, with the per-column logic as a member function taking the grid and column. That is a private nested class, `ReportGridView::Measure`. The header then forward-declares that class in place of `neededWidth`, keeping the comment about what a column needs. It holds the plain, estimating and bold metrics, the advance cache, and the advances of "…" and of 中 for `fitLimit`. I prefer this to caching in `ReportGridView` members because the cache stays tied to the font it was built with. A font change between calls can't leave stale advances behind.

Inside the loop I want to skip work early without changing results. First, outside a fit column only figures matter. A text whose first character can't begin a number (a digit, sign, point or blank) can be passed over before `fmt::isNumberText` runs. I need to check that this predicate is at least as permissive as `isNumberText`'s own start rule, or figures would be lost. Second, a body cell whose `QString` shares its data pointer with the cell above is the same text and needs the same room. I skip it, but only when not bold, and I reset the tracked pointer after a bold cell. Bold text is measured in the bold font, so sharing data with a non-bold neighbour proves nothing. Third, the estimate treats each character `breaksLine` reports as a blank. That should give the same sum as estimating `oneLine(text)` with no copy, probably because `oneLine` maps exactly those characters to a space. I should confirm that. Surrogates still fall back to measuring `oneLine` of the whole text.

For the candidates, I keep a min-heap capped at 64, so a text below all kept estimates costs one comparison. The old code took the top 64 of those within slack of the maximum. Keeping the top 64 overall and then filtering by slack selects the same set, apart from the order among equal estimates at the cut-off. The true maximum is always kept, so the slack threshold is unchanged.

Edge cases: empty columns still return the margin alone (`2 * kTextMargin + 1`). Unrounded figures are estimated up to the cut plus the ellipsis and measured via `cutFigure`. `fitLimit` still caps only the text width, never the figure width. Hidden columns with width 0 are still skipped before measuring.

A test should pin down that widths are unchanged for a grid mixing bold and plain cells. It should cover unrounded figures and multi-line texts in fit columns, and a `fitLimit` that truncates. It should include repeated shared strings with a bold copy among them, and names in non-fit columns beginning with digits or blanks. It also needs more than 64 near-equal candidates, so the cap and slack interact.